The source style is inconsistent. Pointer and reference markers sit next to the variable name, one-line function bodies are squeezed onto the signature line, some lines run well past the usual width, and include blocks are split by stray blank lines. Every edit drags in whitespace noise and reviews argue about layout. I want the code, starting with the atomic file-writing helpers and the test support code, brought to one uniform layout that a formatter can enforce. Behaviour must not change at all: same logic, same messages, same include order wherever order matters.

The atomic write helpers handle the whole-file write path. writeFileAtomic creates a temp file from a ".wr-XXXXXX" template next to the target with mkstemp, writes it with writeAll, calls the test hook through stepAllowed at each step, and cleans up through the fail lambda. removeStaleTempFiles deletes leftover ".wr-??????" files, and removeIfExists treats ENOENT as success. All of this is correct, but the layout is mixed. Declarations use the "QString *error" form, sysError is a one-liner on the signature line, and the tmpl construction and the "一時ファイルを作成できません" error call run past the width the rest of the project keeps.

I want a formatter to do this pass, not hand edits, so the style can be checked again later. The rules are: attach * and & to the type, give every function body its own braces even when it is a single return, wrap long expressions at the column limit with continuation lines aligned under the opening parenthesis, use one space before trailing comments in enums such as AtomicWriteStep, and keep includes in one sorted block. Hand-fixing only the worst lines would leave the same argument to come back on every future edit.

The include sorting is the one place where formatting can change meaning. Here, dropping the blank line between the Qt headers and the C headers keeps the same order, so nothing moves. In the test support source, though, gmime.h sits first under a comment saying GLib headers must come before Qt defines "signals". Once the block is merged and sorted, gmime.h lands after the Qt includes. I need to look at how that file is built, probably with no_keywords or something similar, to confirm it still compiles. If it does not, I should protect that include from sorting rather than accept the new order. The same applies to the fax test header, where the FaxTestSupport include moves into the sorted block. The string literals have to stay byte-identical. Wrapping the arg() call must not touch the Japanese message text or the ".wr-" patterns, because removeStaleTempFiles depends on the template and the pattern staying in step.

Since nothing functional changes, the test is that the existing suite still builds and passes unchanged, especially the tests that use setAtomicWriteHook to inject failures at TempCreated, TempWritten, TempSynced and Renamed. A second formatting run should produce no further changes, which shows the layout is stable under the tool.